The engine checks every pointer a caller passes by probing memory: the engine site's interface table, the object token's table, each text fragment and its text, and the output pointers of GetObjectToken and GetOutputFormat. A probe cannot tell a dangling pointer from a live one, and it costs time on every fragment. The engine should trust callers' pointers as the interface contract says and refuse only null ones. The voice settings (volume, rate, markup statistics) are also shared by the whole process, so two voices speaking at once mix their statistics and take each other's rate. Each voice should have its own.

Today Speak runs valid_interface on the site, which reads the object's first word and checks that a table of kSiteMethods entries is readable. It also runs valid_fragments, which walks pNext and checks that each SPVTEXTFRAG and its ulTextLen wide characters are readable through platform::readable. That sits on VirtualQuery in the Windows platform code. SetObjectToken and the getters use the same kind of probe. A committed page of freed memory passes the probe, so the check gives false confidence and adds cost. I am dropping it and its helpers: accessible, readable, writable, and the method-count constants. Null checks stay. Speak refuses a null site, a null fragment list, or a fragment that has ulTextLen greater than zero and a null pTextStart. Zero-length fragments with no text still pass. The benchmark that timed the pointer check has to go too.

The voice settings live behind voice_settings(), a process-wide static. Tests reset it in SetUp to keep runs apart, and that hides the real problem: two engines speaking at once share the counts and the rate. I am giving each TTSEngine its own VoiceSettings member, settings_, so its lifetime follows the voice. The free function goes away, along with the resets in the test fixtures, and the header comment changes to describe one engine object. Every call site of voice_settings() still needs a look so each one moves to settings_.

In this test, the bad-pointer cases (a site with a junk table, text at address 64, pNext at 128) no longer hold. Passing them would now crash, so they leave. The test should pin down that a null site, a null list and a fragment with text length but no text pointer each return E_INVALIDARG, with no events raised and no request reaching the server.